When the receipt is printed to a file, the print dialog proposes no sensible file name or location. It should propose a PDF named after the job title, placed in the folder of the receipt's control file, so the saved output lands beside the material it belongs to.

In TFrmRecibo::Button2Click I call ImprimeComDialogo with the window, the preview document, the printer, the title from ModeloRecibo::kTituloImpressao and the protected paths, which hold only modelo_.controle. The dialog has no idea which folder the receipt belongs to, so it cannot propose a file location. ImprimeComDialogo is getting a folder argument that comes before the protected list. When the dialog's file field exists and the printer has no output file name yet, it fills in the title plus ".pdf" in that folder. TFrmImprime gets the same argument from its volume's PastaVolume.

For the receipt, the natural folder is the parent of the control file. I take std::filesystem::path(modelo_.controle).parent_path() and run it through QFile::decodeName, the same way the lookup form converts its path, so non-ASCII names are decoded consistently. That needs <QFile> and <filesystem> in this file. If controle has no parent component, parent_path is empty. The shared helper skips the proposal when the folder is empty, so nothing breaks. Once the user has picked a file, outputFileName is no longer empty and the proposal stops. A test should check that the proposed path is the controle's folder joined with the title and ".pdf", and that printing still protects controle.